The `validate` command of mirtil-host always runs every check it knows. There is no way to ask for only the basic checks or only up to a given level, so a quick sanity run costs as much as a full one. I want a `--strictness` option on `validate` that takes a level from 1 to 10 and runs only the checks up to that level. It must be listed in the usage text. Without it, the run size should stay what `--repeat` gives today. Separately, the CLI still writes the literal "Type" preference name and the numbers 1 and 0 for the object types. Other parts of the code now share these names, and the CLI should use the same ones so the spelling cannot drift.

Right now `Validate` reads `--seed` and `--repeat`, prints the seed, and passes `hostvalidate::scaledSize(repeat)` straight into `hostvalidate::validate`. `ReadArguments` lists only "seed" and "repeat" as options for validate, so any other option is refused. The validator now gives each check a strictness from 1 to 10, and `ValidationSize` holds a strictness field. The CLI just has no way to set it. I'll build the size from `scaledSize(repeat)` into a local, let `--strictness` override `size.strictness` when it is given, and pass that local to `validate`. When the option is absent I use the value `scaledSize` already chose as the default, so current behaviour stays the same.

To parse the value I'll reuse `NonNegative`, the same helper that reads the seed and repeat, so malformed input is handled the same way. That helper only rejects negatives, though, so 0 or anything above 10 gets through to the validator. The usage text says 1-10, and I still need to check how `validate` treats values outside that range. I'll add "strictness" to the validate entry in the options table and to `kUsage`, or the option will be rejected as unknown.

In `Make`, the `--type` handling writes the preference "Type" with 1 or 0. The preference name and the in-place and sweep type values now live in `MirtilNames.h`, which other files include as well. I'll include that header and use `kMirtilTypePref`, `kMirtilSweep` and `kMirtilInPlace`. This keeps the same mapping: "1" gives sweep and anything else gives in-place. On testing, the validator test already runs at strictness 1 and expects a single PASS line for cycles. A CLI-level test should confirm that `validate --strictness 1` is accepted and limits the output the same way, and that leaving the option out changes nothing.